Clicking a column header from a script fails when that column is scrolled out of the table's visible area. The player keeps reporting the column "is not shown" and waits, even though the column exists and a user could simply scroll to it. Scripts should bring such a column into view and click it, as a person would.

Right now ClickColumn resolves the section for the requested title and computes the click point. The x coordinate is the section's viewport position plus half its size, and the y coordinate is half the header viewport's height. If that point lies outside the header viewport's rect, the step returns TRY_PENDING with "column ... is not shown". In a wide table whose horizontal scroll has moved a column off-screen, sectionViewportPosition falls outside the viewport, so the step never succeeds.

I'll make the point mutable. When it is out of view, I'll look for a QAbstractScrollArea as the header's parent widget. If one is there, I'll set its horizontal scrollbar to the section's pixel position, sectionPosition, and then recompute x. Scrolling the owning view this way, rather than calling into the header's own offset, keeps the view and header in sync.

The existing containment check stays afterwards. So if there is no scroll-area parent, or the scrollbar range can't reach the column, the old pending message still applies. This probably assumes the header's offset follows the scrollbar synchronously, which needs a look for per-pixel and per-item scroll modes. A test should cover a table narrower than its columns, where clicking the last column scrolls it into view and triggers the click.